Some lines in the reliability and daemon test sources run past the project's column limit and are laid out in ways the formatter would not produce. One example is a long chained ternary on a single line, and there is also a stray blank line. Bring these tests into line with the project's formatting style so a formatter check passes and later diffs stay clean. Behaviour must not change.

In the reliability test there are two long lines. The settings helper builds the CDR_*_SAVE_INTERVAL entries on one long concatenation. The signal test picks the display name "SIGTERM(15)", "SIGSEGV(11)" or "SIGABRT(6)" with a nested conditional, also on one line. Both go past the column limit. The daemon test has similar long expressions and a doubled blank line after the using-directive. Nothing here is a logic problem; it is layout only. So I apply the formatter's own output instead of restructuring the code, for example by turning the ternary into a lookup. A lookup would read fine, but it would change code in a commit that should only touch formatting.

The edge case to watch is that wrapping must not change any string. In the daemon test the expected abort message is split across two adjacent literals. Re-wrapping must keep that split exact, because the pieces concatenate into the text being searched for. No new test is needed. The existing suites should still pass unchanged, and a formatter check over these files should report nothing.